The socket echo poller claims that a name look-up stuck on an unresponsive resolver fails only that name's requests, at the look-up limit, while other requests such as literal addresses are answered right away. No test checks this. One can't be written cheaply today because the limit is fixed at 30 seconds. The setup for a silent name server also lives only inside one Qt poller test. I want the silent-name-server isolation available to both suites, and a short limit usable in tests.

Today checkWithSilentNameServer does all of the work inline. It unshares a mount and network namespace and makes mounts private. It brings lo up, binds a UDP socket on 127.0.0.1 port 53 that never replies, and writes a resolv.conf pointing there with "timeout:30 attempts:2". Then it bind-mounts that file over /etc/resolv.conf. Each step that fails returns a skip reason, though making mounts private and bringing lo up share one. The new SocketEchoPoller test needs exactly this setup, and copying it would mean two copies to keep in step. So I'm moving it into a shared fake. enterSilentNameServerNamespace takes the TemporaryFolder, which keeps the file alive, and returns an empty string on success or the reason it can't proceed. The caller adds the "skip: " prefix itself. The folder has to be created before the call so that it outlives the bind mount. The namespace work stays in a child process through textFromChild, because unshare changes the calling process.

For the echo poller, the limit comes from kLookupLimit. I'm adding a constructor argument that defaults to that constant and storing it as lookupLimit_, so normal callers see no change. The test passes 500 ms. It submits two requests for the same unresolvable name and then a literal 127.0.0.1. It should pin down three things: both name requests fail with the BadDestination text, the literal is answered rather than queued behind the look-up, and nothing hangs. The test skips when pinging isn't allowed or when the namespace can't be made. The header comment should refer to "the look-up limit" instead of the constant.